The ETR viewer can show a channel's signals or a pseudosection of the whole file, but it gives no view of the measurement errors across the file. Operators need to see errors for all data at once and choose which data counts as acceptable. Today nothing in the viewer lets them do that, and exporting gives no way to leave out data they judge bad. A third view, "Погрешности", is wanted next to "Сигналы" and "Разрез". The filter the operator sets there should carry into the model and into the export dialog, and the view should clear when a file fails to load.

EtrViewer's header holds a Toggle with two entries, "Сигналы" and "Разрез", mapped to indices 0 and 1, each 95 pixels wide. Toggle::toggled drives a QStackedWidget in createPlotFrame that holds m_plot and m_pseudosection. loadFile feeds file->surveyData(0) to the pseudosection plot on success and an empty set on failure, so that nothing from the previous file stays on screen. The export button builds an ExportDialog from the file and the polarization checkbox and knows nothing about filtering.

I add an ErrorView widget as the third page of the stack. It works on the same survey data as the pseudosection, so in loadFile it takes file->surveyData(0) on success and {} on failure, the same way the pseudosection does. ErrorView is built from m_model->dataFilter(), so a filter the model already holds shows up when the view appears. I connect its filterChanged to TervexModel::setDataFilter so the model stays the single owner of the filter.

For export I read the filter straight from m_errorView->filter() and pass it with setDataFilter on the dialog before open(). The dialog could also ask the model for the filter. Going through the view keeps the export in step with what the operator sees right now. Because of that I have to split the one-line construction into a local variable. This relies on the lambda only running after createPlotFrame has built m_errorView. That order still needs checking, and it is the same kind of dependency the lambda already has on m_polarizationCheck, which it uses before that checkbox is created further down.

"Погрешности" is longer than the other two labels, and I suspect it won't fit in 95 pixels with every font. So I set the segment width to qMax(95, the header's horizontalAdvance of the last label + 32). Nothing shrinks under the old width, and the longest label gets padding. The index list becomes {0, 1, 2} so the toggle matches the stack order. I also update the comment to name the third view. ErrorView probably labels the error source with the new ErrorModel::title, which gives the operator-facing wording "по взаимным измерениям" and "по разбросу записи".

Tests should cover several things. The view_toggle toggle should have three segments, and choosing the third should show the error page. A failed load should leave the error view empty. Changing the filter in the view should reach the model. An ExportDialog opened afterwards should carry the same filter. The toggle width should also be at least 95.